Query files (.dvk) are meant to travel between machines, but reading and saving them ties the numbers to the local decimal separator. A file written with "824.5" should read correctly on a machine that uses a comma, give the same search figures, and always be saved with a point. The file dialogs should each open in their own folder and propose only a remembered base name with their own extension, never a full path from elsewhere. A FILE command line without exactly one path should report missing parameters and stop without searching. Saving with meters selected must write Units=M.

Today the export test shows the Excel dialog proposing the whole remembered path, such as folder/earlier.xls, as its file name. That means a dialog drifts to wherever the last file happened to be instead of opening in the program's own xls, html or dvk folder. The query file code also reads and writes numbers through the locale, so a point-written file probably fails to parse or gets rejected on a comma machine. I want the behaviour pinned in the query file tests before and while the code is fixed.

For locales, the rule I settle on is simple. When a query file is read, a point is always accepted as the decimal mark. The locale's own comma is accepted too, so "Length=2,5" in a comma locale reads as "2,5". The fields then show the value with the locale's separator, so 824.5 appears as "824,5". Anything that is not a number still goes through the field's existing rule. In the test, "VSWR=1.3x" ends up as "0", the beginning frequency keeps "8.0.0" as plain text, and exactly one "This field must contain a numeric value." message appears. Writing goes the other way: values typed with commas are saved as BegFreq=824.5, Length=100.5 and VSWR=1.3. I'd rather normalise at the file boundary than make the whole form locale-neutral, because the form must keep showing the user's own separator.

A second test checks that locale handling reaches the search itself. I run the same point-written file through the FILE command line once with '.' and once with ','. The first grid row from the comma run must equal the point run's row with points replaced by commas, and no messages may appear. Comparing strings this way is cheap. The check that cell 11 is not "0,00" guards against the length being silently read as zero, which would make both runs agree for the wrong reason. The test fixture's Start needs to take a decimal separator for these tests, if it doesn't already.

For the dialogs, each save or open dialog should open in its own program subfolder and propose only a base name, with its own extension. I walk through one sequence and check the results at specific dialog indices. After an HTML export to results.html, the dvk save dialog proposes results.dvk in the dvk folder with the Dorvik filter. A cancelled Excel export reopens in the xls folder proposing sheet.xls. The later HTML dialog is expected to propose an empty name. Opening mine.dvk from an outside folder still leaves the next open dialog in the program's dvk folder, proposing only mine.dvk. The export test's expectation changes in the same way: the base name plus InitialDir set to the xls folder.

Two smaller gaps get tests too. The FILE keyword is matched regardless of case. With zero paths, or with two, the program reports "Not enough parameters to run this program". It then requests termination, finds no hits and stays on the first page. Saving with rbMeters checked must produce "Units=M" as its own line.

I also rewrap the long default-file expectation in the first test so it follows the same formatting as the view tests. Its content stays as it is. That test pins the exact CRLF layout, which the rewrite of the ini-style writer must keep byte for byte.